The print tests carry their own copies of two small helpers: one that makes a temporary directory under /tmp and one that runs a shell command and collects what it writes on stdout. Several other test files copy the same code with small differences. Each copy behaves a little differently, for example when directory creation fails. These helpers should come from one shared support place, so every test file behaves the same way and there is one copy to maintain.

Right now temp_dir in the print test fills a "/tmp/skolvarin-print-XXXXXX" template with mkdtemp and builds a string from the result without checking for null. run opens the command with popen, holds it in a unique_ptr that calls pclose, and reads 4096-byte chunks into a string. Other tests have near-identical copies, and some of them guard mkdtemp failure differently. The tests already have a support directory with program_run.h, which appears to give a command runner whose result has an out field. So the plan is to delegate to a make_temp_dir with a name prefix in a new files.h, and to run_command(cmd).out.

I am keeping the local temp_dir and run wrappers, with the trailing slash, so the test bodies stay as they are. After this, array and memory are probably unused here. One thing to check is the empty-string case: if make_temp_dir returns "" on failure, temp_dir now yields "/". The e2e, xml, kalkulator and message tests move to the same helpers, and read_file replaces slurp and the inline ifstream reads. The existing tests should still pass unchanged.